Several web test suites each copy the same boilerplate: a suite-wide loopback server that is created and destroyed per suite, reset before every test, and a URL helper built from its host. Collapse this into one shared test fixture so the suites stop drifting apart and new web tests get the setup for free.

HttpRetrieverTest currently owns a static LoopbackServer pointer. It allocates the server in SetUpTestSuite, deletes it in TearDownTestSuite, calls Take() in SetUp and builds "http://" + Host() + path in Url. VantrelComTest and AboutDialogTest repeat this pattern, and those two also point the web client at the server with SetVantrelWebHost and clear it again in TearDown. I am moving all of this into a LoopbackServerTest base in the shared web test support header. It uses an inline static s_server, so there is no out-of-line definition to repeat per suite. Url becomes static and takes a std::string.

HttpRetrieverTest then becomes an empty subclass. One change in behaviour: it now also sets and clears the Vantrel host on every test. That should do no harm, because the retriever is given full URLs. Suites that override the hooks must call the base versions. AboutDialogTest chains SetUpTestSuite after its Qt setup and also chains SetUp, and both it and VantrelComTest chain TearDown. The existing tests, unchanged, are what verify this.